The bank report counts how many programs take more than twice amsynth's opening time, but it never says which programs they are. To know what to profile next, the report should list those slow programs, heaviest first, each with its multiple of amsynth.

In AddBankRows, when the amsynth peer cell has a value, over.cells[s] gets a count_if over bank[s] of times above 2.0 times amsynth. That count is the only output. To act on it I have to dig the per-program times out by hand. I want a note per subject in run.notes, since the table cell only holds a number. The note names each offending program and its ratio to amsynth.

I walk `order` rather than bank[s] so the programs come out heaviest first. That assumes `order` is sorted by cost, which probably holds but is worth confirming where it is built. I use the same test, bank[s][program] > 2.0 * *amsynth, written negated with `!` so a NaN time is skipped rather than listed, and the list matches the count. Each entry is formatted with snprintf into a 32-byte buffer, which holds a separator, an int and a one-decimal ratio. When nothing qualifies I add no note. A test should check that the listed programs match the count, that they are in `order`, that the ratios print with one decimal, and that a subject with no slow programs gets no note.